Navigating the web view to a relative file path such as "sub/next.html" does not resolve against the current working folder, so it fails to open the file. Navigate should accept a local file path, absolute or relative to the current folder, and open that file.

Today TQtWebView::Navigate treats an address that starts with '/' or that QUrl parses as relative as a local file, and passes the string straight to QUrl::fromLocalFile. With a relative path that yields a relative file URL, so it never names a real file under the current folder. It probably does not map cleanly through FileAddressToAppAddress either. The fix is to make the path absolute with QFileInfo::absoluteFilePath before building the URL. That resolves against the current directory and leaves absolute paths as they are. I prefer this to asking callers to build file:/// URLs themselves. The IWebView comment should say that relative paths are allowed.

The test should open an absolute path that contains a space. It should check that Address() and the first requested address show the percent-encoded file:///js/full%20address.js form. Then it should switch the current folder to / with QDir::setCurrent, open "sub/next.html", and confirm that the address becomes file:///sub/next.html and that the page title is "Next".